Every simulated camera calls itself "Kolvi KC-219M Cool", whatever its settings, so a colour camera or one without a cooler reports the wrong model. When no name is given, the default name should match the camera's kind: monochrome or colour, with or without a cooler.

Today CameraSpec gives name a fixed default of "Kolvi KC-219M Cool". Both SimConfig::defaults() and the cameras that SimConfig::parse builds keep that string unless the config sets a name. The default is chosen before the color and cooler flags are known, so it cannot follow them. I am changing the struct's default to an empty string that means "derive it". A small helper in the anonymous namespace then builds "Kolvi KC-219" plus "C" for colour or "M" for monochrome, and adds " Cool" when there is a cooler. In parse I fill the name in the same per-camera pass that already fills id and seed, which runs after the flags have been read. In defaults() I fill it directly.

An explicit name from the config must still win, so I only fill the name when it is empty. A name given as an empty string would also be replaced; that seems fine. Other code that reads CameraSpec::name before parse or defaults() runs would now see an empty name, so it needs a look. Tests should check all four combinations of color and cooler and confirm that a user-given name is kept.